Parent::roundHalfEven gives the wrong answer when some library has left the process's floating-point rounding mode set to something other than round-to-nearest. It should round half to even whatever mode is active, and it should leave that mode unchanged.

The roundHalfEven test today only checks the returned long against the expected value, and it runs under the default round-to-nearest mode. That hides a dependency. If Parent::roundHalfEven relies on something like nearbyint or lrint, which follow the current floating-point environment, then a library that has switched the mode to FE_UPWARD makes halves round up instead of to even. Simply forcing the mode inside the function is probably wrong too, because it would change global state that other code depends on. So the function should either compute the result explicitly without depending on the mode, or save and restore the mode around the rounding.

Besides fixing the function, I strengthen the test. It sets FE_UPWARD, calls the function, reads the mode back with fegetround, and then restores FE_TONEAREST before any QCOMPARE. Restoring first matters because a failing comparison returns early, and a leftover mode would then leak into later tests. The test checks both the result and that the mode afterwards is still FE_UPWARD. This needs cfenv.